Today a deleted screenshot whose row has no file name is written to bad_sreen.txt as an empty line, indistinguishable from a real empty name. Names that cp1251 cannot hold are also mangled there. The list should keep every name recoverable exactly: NULL visibly distinct, unrepresentable names pointing somewhere they are kept verbatim. The dry-run preview and the command-line tests should agree with this.

Currently ScreenshotList::add writes poster.value_or("") plus CRLF into the cp1251 list, so a NULL poster becomes a blank line. A name with characters cp1251 lacks, or with an embedded CR or LF, is silently altered. The command-line test reflects this: the dry-run tail ends with "кадр.jpg\n\n", and the real list is checked for "кадр.jpg\r\n\r\n". Changing bad_sreen.txt's encoding would break whoever reads it, so I keep it and add an exact UTF-8 side file. That file gets one line per listed row: the name as-is when plain, "\N" for NULL, and an escaped "\e" form for names with control bytes or a leading backslash or '#'. bad_sreen.txt keeps the name when cp1251 round-trips it and it has no CR, LF or NUL. Otherwise it writes a pointer line giving the exact file's path and the line number.

In this test, the dry-run preview must now print "\N" for the NULL row. The real list must show "кадр.jpg" followed by a line beginning with "(", the pointer. The tests should pin down the NULL marker, the pointer's line number, and the contents of the exact file. The shared helpers listBytes and filesLines need to learn about the exact list too.